The main window and key generator window tests each spell out the same two loops: one presses Tab and records which control gets the focus, and one follows the stored focus chain round to its start. Tab-order checks in these tests should be short and consistent, and shared test code should do these walks in one place.

In MainWindowTest's TabMovesThroughTheControlsInOrder there is a loop that sends Qt::Key_Tab to QApplication::focusWidget() once per entry in `expected` and records each focused widget's objectName. Then a do/while starts at Button1 and follows nextInFocusChain until it comes back to Button1. It keeps only widgets that have a name and whose focusPolicy includes Qt::TabFocus. KeyGenWindowTest has the same two loops, except the chain starts at Memo1. Copies like this drift apart, and any new window test would need a third copy.

I am moving both walks into the shared test helpers in the zarn::test namespace, next to HexText. TabWalk takes a press count and returns the visited names. FocusChain takes a starting widget and returns the filtered names round to it. Both call sites shrink to one line. I take the start widget as a parameter, not a fixed name, because the main window starts from Button("Button1") and the key generator from Control("Memo1"). The filter stays the same. I write the bitmask test as an explicit `!= 0` comparison so the intent is clear. The expected and stored name lists stay exactly as they are, so the tests pin down the same Tab order and the same stored chain, including Button3 sitting between Button2 and Button4.